After a reconnect, live positions are thrown away if an earlier connection's shadow answer said publishing was off, even when the new connection would allow it. Positions taken between connecting and the shadow's new answer should be kept and replayed, never dropped on a stale answer.

Today sendLocationDataMqtt returns early when MQTTUtilis::pubSubAnswer() is false. That answer is probably persisted across connections, so once any shadow has said publishing is off, every fix taken in the window after the next connect is dropped outright. This happens even though the shadow is asked again on connect and may now allow publishing. Keeping the fix is harmless, because it is replayed when publishing is allowed. Dropping it cannot be undone. So only an answer received on the current connection should be allowed to discard a position.

I check a per-connection answer on MQTTManager: pubSubAnswerOnThisConnection(). It is reset to unknown on the connected status and in dropClient, and it is set when onAccountShadow parses a pub_sub value. The early return stays keyed on an explicit false, so nullopt still falls through to publishLivePosition, which keeps or sends the fix. I leave MQTTUtilis::pubSubAnswer in place, because the console on/off messages still compare against it. A test should cover a false answer, then a reconnect, then a fix before the shadow answers: that fix must be kept, not dropped.